The trace-cost benchmark reports only wall-clock time per exchange with tracing off and on, and the on/off ratio. Wall time does not show how much CPU tracing actually burns, because the trace writes from a background thread. Please also report CPU time per exchange for the whole process, off and on, and separately the CPU used by the trace's writer thread. That way the true overhead of tracing is visible.

Right now TraceCost runs off and on batches in alternation for a number of rounds. It collects per-exchange wall time in microseconds and the on/off wall ratio, then prints medians and min/max. Batch already returns a BatchTime with a cpu field that nothing reads, so I can add up a.cpu and b.cpu across the rounds and print each sum divided by rounds × exchanges. The writer's work is the part I can't attribute to a batch. It formats and writes asynchronously, so its CPU can land during either batch. Splitting it by batch would be fiction, so I report it on its own.

For that I give LineTrace a WriterCpuSeconds method. It reads the writer thread's CPU clock through pthread_getcpuclockid on the native handle and clock_gettime, and returns 0 if either call fails. I call it after Flush, so all pending records are formatted. Its total covers the warm-up "on" batch too, so I divide by rounds × exchanges plus the warm-up count, exchanges / 4 + 1. A test should check that the writer figure is non-negative and grows after records are flushed.